In the budget view and its financial-budget tab, several controls have no readable label. Screen readers, tooltips and any place that names a field by its label currently get only an internal control name, or nothing useful. Examples are the account descriptions, the "per totale/trimestre/formula" options, the month range, the split action, the "create financial budget" button and the four quarterly financial totals. Each of these controls should carry a short Italian caption that matches what the form shows, the same way other views in the add-on are getting theirs.

Right now Kvz_CBudgetView::BuildDataControlLinks links its controls and adds two tabs to the tabber: "Righe budget" and "Budget finanziario". It never gives the controls a human-readable label. Kvz_CRigheBudgetFinanzTabDlg::BuildDataControlLinks loops over four ids and names and adds the BDG_FIN_TOT_TRIM1..4 statics as CMoneyStatic bound to m_TotaliFinanz.trimestri, plus the BDG_FIN_TOTALE total. Those statics are labelled only by their technical names. Whatever reads a control's label therefore shows "BDG_FIN_TOT_TRIM3" and not a phrase a user understands.

The same work is happening across the other views (the symbol property view, the chart-of-accounts client doc, the comparison view), and they use the SetLabels helper with a list of control-name/text pairs. I'll follow that pattern: one SetLabels call at the end of each BuildDataControlLinks, after all the links exist, so the names can be resolved. In the finanz tab I could set the labels inside the existing loop with FindControl and SetLabel, as the PdC dialog does. But the four totals are few and fixed, so a literal list reads more plainly and matches the budget view. The quarter labels say "finanziario" so they stay distinct from the economic quarter totals, which probably appear on the other tab.

Edge cases: any name in the list that does not match a control has to be skipped quietly and not fail. I still need to check how SetLabels behaves on a miss. I also need to confirm that BDG_TABBER is a control the helper can find, since it is the tabber and not an ordinary field. A test should open the budget document and check that each listed control returns its Italian text as its label, with the four financial quarter totals among them. It should also check that an unmatched name does no harm.